The save-file test covers writes that fail before anything is written, but not a write that fails partway through, as it would when the disk fills up. We need a test showing that such a failure returns the right error, leaves the existing report file unchanged, and leaves no partial or temporary file in the directory.

Right now the test runs saveFileWhole against paths that fail outright and checks the returned errno for each. It then checks that the directory contains only report.csv and that the file still holds its old contents. None of these cases fails in the middle of writing data, and that is the path where a leftover temporary file or a truncated report is most likely. Filling a real disk is not practical in a test. Lowering RLIMIT_FSIZE to 4096 and writing 10000 bytes makes the write stop partway with EFBIG, which behaves the same way.

By default the kernel sends SIGXFSZ when the limit is exceeded, and that signal would kill the test process. So I ignore it with std::signal and put back the old handler afterwards. I save the limit with getrlimit and restore it with setrlimit before asserting, so that a failing QCOMPARE cannot leave the process capped. I place the new case before the existing directory-listing and content checks, so those checks also confirm that the failed write left nothing behind. The new code also needs sys/resource.h and csignal.